Clearing the Temporary Internet Files deletes entries out of browser caches on disk while the browser that owns them may still be running. Chromium or Firefox then has files removed underneath it, and the deletion can end up half done or the browser's cache can be left inconsistent. What's wanted: a cache that a live browser holds is skipped during deletion and reported as busy, and the confirmation dialog says which caches are held and by what process, so the user knows up front that those will not be cleared.

Today DeleteUrlCacheEntryReporting walks every copy of the entry. It asks browsercache::writablePlace whether the container's folder can be written, and if it can, it calls remove. The only thing guarding against doing half the job is the read-only check. Nothing asks whether a browser has the folder open. The source list that feeds the dialog also comes from describeCacheFolder alone, so the user is never told about such a clash. The browsercache::cacheHolder query already reads the profile locks (SingletonLock, Firefox's lock) and process open files against a UserPlaces. So what I need is the current user's places here, and userPlaces now exposes that from the urlcache config.

The check costs something: it reads lock links and scans every process's fd table. Deletion asks it once per entry, and a clearing covers many entries, so running it every time is too slow. I'll put it behind a small helper, heldBy. It caches the answer per folder for two seconds behind a mutex and returns an empty string when nothing holds the folder, otherwise the holder's reason text. In deletion it is only consulted when writablePlace already succeeded, so a read-only disk keeps its own error. A held folder becomes Status::busy with the folder and reason, and that goes through win32FromStatus exactly the way the read-only status does, so the per-copy UrlCacheDeletion outcome records it. The listing code fills the new heldBy field on each source, and the dialog appends "not cleared" with the reason.

The two-second window means a browser that starts or quits mid-clearing is noticed late. That is acceptable for a clearing pass. Tests should pin down that a live process holding a file under the profile, together with a matching lock, counts as holding the cache. They should also cover stale locks: another host, a dead pid, an unrelated live pid, and an unparsable target. None of these may count as a holder.